Today each chart page quietly drops wholly blank rows, on the idea that they come from a range reaching past the data. But a page cannot tell a trailing blank row from one inside the data, so a real gap in a user's table vanishes without a word. Blank rows that lie after the data should be dropped once, when the range arrives, so pages never see them. A blank row inside the data should be handled like any other incomplete row: counted, and named in the status text where the page reports rows it left out.

Some page functions filter rows themselves before drawing. bar_3d and draw_network both call without_empty_rows over the columns they read, and draw_network adds the category and size columns to that list when they are in use. The comments give the reason: a range reaching past the data. The wordcloud and sankey tests say the same thing from the outside, since a wholly empty row "goes unsaid" and is "past the data: unsaid". So a blank row is dropped in silence wherever it sits.

That is the cause of the problem. Only its position tells a trailing blank row apart from a gap inside the data, and a page sees just the table. Trimming the rows after the data belongs where the range is read, before any page gets the table. That code still needs a look to confirm it trims the tail and only the tail. Once it does, the per-page filtering can go: bar_3d and draw_network read df directly, and every page treats a blank row inside the data like any other row. The wordcloud then counts it under 没有词, the sankey counts it with no label, pie_bar draws an entry without label or value, and the long-table reshape refuses it with "row 3 has no Date". An empty string counts as blank there too.

I could keep the page-level filter and add a second one upstream. That would keep hiding gaps inside the data, which is what this change fixes. It would also leave two rules about what a blank row means, and they could drift apart.

In this file, edge_cases builds the tables users actually have. Nearly every case ends with a trailing {e, e} (or {e, e, e}, {e, e, e, e}) row to stand for a range past the data. After the change no page is ever handed such a row, so these fixtures would describe an input that cannot occur. They would also now be counted as left-out rows, which would change status texts and could break the expectations. I drop that trailing row from wordcloud_edges, sankey_loops, funnel_edges, pie_bar_edges, map_bar_edges, geo_edges, calendar_edges, network_edges and bar_3d_one_row. The blank cells, texts among numbers, zeros, negatives and self-loops stay, so each case still tests what it was built for. The heading comment changes to say these are tables as they arrive once the rows after the data are gone. Some lambdas still capture e for blank cells inside the data; in bar_3d_one_row, calendar_edges and a few others the capture now goes unused, which is harmless.

The numbers these cases check should hold. wordcloud_edges still expects 4 items, sankey_loops 5 nodes, funnel and pie_bar 3 items, geo 3 points in its third series, and network 3 points. None of those counts depended on the trailing blank row, because it was filtered before drawing.

The new behaviour is pinned down in the other tests. The wordcloud left-out test now names 6 rows with 2 lacking a word. A blank row between two words gives "略去 1 行。没有词：1 行" and two drawn words. The sankey status counts the blank row among the missing ones as "等 3 行". The reshape refuses a blank row inside the data. A switch-page test checks that a blank row becomes an entry without label or value. Here, edge_cases only has to keep checking that each page draws what it keeps.